The quantity sheet's and the bar list's joint summaries each carry their own copy of the code that sorts joint items, numbers them and writes their rows. The two copies differ only in the lowest joint type listed and in how a size is written. I want one shared, tested way to write these rows so the two tables cannot drift apart.

Today CVes_SLTable::SummaryJT and CVes_SetupTable::SummaryJT each have a writeItems lambda. Each calls sumrows::sortJoints with m_dnOrder, then walks the items with a counter starting at 1. It skips items with count below 1 and writes a row: empty cell, number, barcore_getConnectString(type), size, count. The quantity sheet skips types below 2 and uses jointSize. The bar list skips types below 1 and writes the size with barcore_getConnectStringAll. Beside the summary header I'll declare a helper that takes the append callback, the items, dnOrder, the lowest type and a size callable. The summary-rows source then needs connecttext.h.

Giving each caller its own filter lambda would leave too much open. A plain integer threshold matches both callers. Each call site gets a comment saying why its threshold and its size text differ. The numbering has to count only the rows written, so skipped items leave no gaps. In the same pass the four joint-adding calls per bar become one addBarJoints call. The test should pin down row numbering in both orders, leaving out zero-count items and types below the threshold.